The XY reader does not handle some common exports, and the layout table used to test it does not cover them. Instrument exports that number each point in a leading column, and pandas CSV written with its index but without a header, have a first column that only counts the rows. That column should be taken as row labels rather than data. pandas to_string() output whose column names run to several words with units in brackets should also read correctly. Each case should be exercised alongside the existing layouts.

The kLayouts table pairs a description, a file name, a boolean and a writer from xywriters, and each entry is probably written out and read back. Today the only numbered-row case it mentions is R's write.table(quote=FALSE, col.names=FALSE). There the comment says the unmarked row names are read as a column of values, an X counting from 1, just as R's read.table would. That rule is too blunt for files whose first column is plainly a point counter. An instrument export with each point numbered starts with 1, 2, 3…, and pandas to_csv(header=False) with a reset index kept starts with 0, 1, 2…, ahead of an X column that steps on its own. Reading the counter as X throws away the real abscissa.

I want a narrower rule. A leading column is taken for row labels only when it counts the rows and is followed by an X that steps. A subset written by R keeps its original, non-consecutive names, so it fails the counting test and still reads as values, as R would. This keeps the existing write.table entry valid, and its comment needs rewording to state the new rule instead of saying the names become an X counting from 1. For headers, pandas to_string() with multi-word names and bracketed units should split by column position, not by whitespace inside a name.

The writers need new knobs. InstrumentExport gets a second argument that numbers each point, and PandasCsv gets a third that drops the header. Their definitions and default values still need a look. The multi-word variant reuses pandas_to_string, so the names presumably come from the test data for that entry, and I need to check how that is chosen. Tests should pin down that the counter column is dropped and the true X kept, and that multi-word names survive intact.